The disk-full import test covers a run that the full disk stops midway, but only when no row needed the seller's decision. Nobody checks what happens when a row resembles an order already stored (same order number, another buyer), the seller answers that it should be imported as new, and the disk then fills. We want this case pinned down. The stopped run should leave nothing behind. The seller should have been asked exactly once. After room is freed and the import is run again, the question should come back and the row should be stored as a new order. The result line should also count it as a resembling order.

Today `importOnADiskThatFills` is driven by one column, `startedFull`, with two rows: the disk fills during the run, or the program started on a full folder. Both seed three orders with `seedOrders(3)`. They expect three orders and no `import_rows` after the stopped run. After the rerun they expect no message at all, a result line with 6000 extracted and 0 merged, and `Rows + 3` orders. None of this reaches the question the importer asks when a row only resembles a stored order, so the answer and the disk-full rollback are never tested together.

I'll add a second column, `asked`, and a third row for it, instead of writing a separate test function. The data-driven test already owns the large sheet, the disk that fills, the stop checks and the rerun, and the new case only changes the seed, the answers and a few expected numbers. When `asked` is set, I seed one more order with `order_sign` SG1 and another buyer's name, which is the number of the sheet's first row. `answerWith` returns Yes for a prompt containing "与已存的订单相似" and OK for anything else. The orders present before the run then number four instead of three, so I keep that in a local `before` and compare against it in both order counts. The new row starts on an empty folder, so the question comes at the start and the disk fills afterwards. That ordering is what the case is meant to exercise: an answer given, then a failure.

After the stopped run I want to pin down several things. The question appears exactly once when asked, and never in the other rows. The order count is still `before`, so the row the seller took is not kept on its own. `import_rows` is empty. No message speaks of anything lost. On the rerun, `shown` is no longer always empty. It must hold exactly one message when asked, because nothing from the failed run was stored and the seller has to decide again. The result line gains the suffix "，相似订单1个（已作为新订单导入）" only in that row, and the final count is `Rows + before`. The result line is checked by comparing the whole string, not a substring.

One edge is how the row is recognised as resembling. The importer's judging is being narrowed at the same time: the by-name lookup now only runs when earlier-version rows exist or the row has no number, and the phone lookup now takes only the latest order of that phone. So this case probably rests on the matching order number with a different buyer, not on a name or phone match. I should check that `manyOrders` really gives its first row the number SG1 and a buyer other than "另一个买家". Otherwise the question never comes and the count of one fails.

Other tests are being added alongside this one, such as the office ending while the seller is asked. They cover the same answer against a different failure and need no change here. In this file, the existing rows must keep passing with their counts unchanged, which `before` equal to 3 guarantees.